The cookie manager accepts cookies of any size, and it does not say that the cookie store's limits also govern what it keeps. A host can therefore set huge cookies. Oversized cookies should be dropped, as browsers drop them, and the header documentation should state which limits apply.

Right now TNetCookieManager passes every parsed cookie from TakeCookie and TakeCookie2 into the store, whatever its size. The store is gaining per-domain and total caps in TNetCookies, so it no longer keeps everything, and the comment for these methods should say that the store's limits apply. Size is the manager's concern, because it sees each cookie before any domain or path defaulting. I am adding a public constant of 4096 for the combined length of name and value. takeParsedCookie returns early when name plus value is greater than that, so a cookie of exactly 4096 is still kept.

I am putting the constant in the class rather than burying it in the .cpp file, so that callers and tests can refer to it. Cookie attributes do not count toward the limit, only the name and value. The comparison is strictly greater than, so a test should pin down that a 4096-byte cookie is kept and a 4097-byte one is silently dropped. The drop is silent: the new-cookie callback is not consulted and no error is raised.